If mksetup is interrupted with Ctrl+C or killed with SIGTERM while writing a file, the half-written temporary file stays beside the output. A build can also replace a folder that stands where a packed file or the list goes. An interrupted build should leave no stray files, and it should never replace a folder.

Today the header promises only that ReplaceFile renames a finished temporary file over the path and replaces an existing file. Nothing stops that rename from landing on a folder. Nothing cleans up the file named by TemporaryNameFor if a signal ends the process mid-write. WriteFileAtomically already promises to leave nothing behind on failure, and an interrupt breaks that promise. I am tightening ReplaceFile's contract: it never replaces a folder, and it removes the temporary file on failure. The build also checks for folders up front, with a clear message, which is probably where FolderInTheWay fits.

For interrupts, a signal handler can only touch state it can reach without allocating. So I keep one registered temporary path at a time. A small RAII holder, TemporaryFile, registers a path on construction and unregisters it in its destructor. The holder does not delete the file itself, because the normal paths already rename or remove it. I make it non-copyable so that two holders cannot share one path.

A separate call installs handlers for SIGINT and SIGTERM. Each handler removes the registered file and then lets the signal end the program as it normally would, probably by restoring the default action and raising the signal again. main calls this once at startup. The signal handling can be written once, with the standard <csignal>, for every platform. Tests should pin down three things: a folder at the target survives a build, the build fails with a message, and the temporary file is gone afterward.